When keeping the PC clock on GPS time stops because the user is not allowed to set the time, the notice only tells them to turn it back on later. It should also say that an administrator can allow this without a password prompt, and where to find an example.

Today `ClockKeeper::onRefused` clears `m_keeping` and emits `answered`. It then emits `stopped` with one fixed text: the refusal message and a hint to turn keeping on again in Sync PC Clock's menu. The `reason` argument arrives but is never read. So a user refused for lack of permission gets no hint about the real fix. Being prompted for a password every time the clock is set does not work for a keeper that runs unattended. The lasting fix is a polkit rule that lets a group set the time without a password.

I'll cast `reason` to `SystemClock::Refusal` and compare it with `Refusal::NotAllowed`. Only in that case do I add a paragraph pointing to the polkit rule in the man page. For every other reason I add an empty string, so those messages stay as they are now. I'll keep the addition as a second `%2` argument inside the one translatable string rather than adding sentences together. That gives translators the whole sentence. The man page probably still needs a look to confirm it really contains such a rule. A test should check that a NotAllowed refusal mentions polkit and that other reasons do not.